Today config.ini is read for as many cameras and kept positions as it claims. A positions group's "size" sets how many entries the reader walks, and the UI lets the lists grow without end. The lists need a firm cap. Anything past the cap must stay in the file, unread, and the user must be told so it doesn't vanish silently.

At present read_positions trusts beginReadArray's size. A huge or wrong "size" drives the loop, and an entry past the claimed size is passed over. On write, write_positions first removes the whole positions group. With a cap, that would wipe the entries we never read. So the Settings header takes its limits from CameraSettings::most_cameras and most_positions. It also gains a cut flag that says the file listed more than was read, so the panel can show a notice through tell_file_cut.

In the reader I plan to list the numeric child groups, sort them, and keep up to the limit, instead of looping on "size". A claimed size above the limit also sets cut. Saving then removes only the entries that were read, plus "size", so the rest stays. Further cameras need the same treatment. The adding paths in the UI must respect full(). Tests should cover an oversized "size", entries with gaps, and a save that keeps the overflow entries while the cut flag is set.